When a client subscribes to the server's notification channel and then stops reading, the server keeps queuing every notification for it without limit, so the server process's memory grows for as long as edits continue. The client side of the subscription is unbounded too. A stalled or misbehaving subscriber should cost the server only a bounded amount of memory. Past that bound, the subscriber should lose notifications rather than the server growing without end. Both ends of the channel should agree on the same bound.

Server::Start creates the publish socket with linger 0, ipv6, and the RPC maxmsgsize. It also sets sndhwm to 0, which in ZeroMQ means no high-water mark, so a PUB socket buffers per subscriber without bound. The client's OpenSockets does the same on its SUB socket with rcvhwm 0. A subscriber whose thread stops polling therefore makes the server hold every notification for it. Each edit, such as appending track slots, fans out notifications, so memory grows with the edit traffic. This memory sits on the server, which all clients share.

I want to replace the 0 with one finite mark that both sides use. Defining it once in a small shared header, API/PublishChannel.h, keeps the server and client from drifting apart. With the client's rcvhwm bounded as well, the backlog stops at the client's mark and the rest backs up to the server. There the PUB socket drops messages for that subscriber once its own mark is reached. The trade-off is deliberate and should be stated in a comment: a reader that falls that far behind misses notifications. Readers that keep up see no change.

While editing Start, the FileSystemServiceImpl registration should pass pathSafetyOverride through. Its constructor probably needs a look to confirm it takes that argument. I also want to rewrite the comment above undoNotificationPublisher->LeaveAll() in InstallPublishers. The followed undo managers of the root already left earlier in that function, and this call removes the ones that joined on their own; a later start installs the publisher again.

The test should run the server as a separate process and subscribe a socket that never reads. It should then drive many edits, for example by adding track slots, while another client keeps reading. The test should check that the server's resident memory stays bounded rather than growing with the number of edits, and that the reading client still hears its notifications.